Right now the flash command updates one keyboard at a time. A production line has to update many units, so two things are needed. One is a way to flash every attached keyboard at once and see a results table. The other is a bench mode that flashes each newly plugged keyboard once, logs each unit to a file, and runs until stopped.

The header declares RunFlash today, taking Output, DeviceOptions, FileOptions and FlashOptions, and it handles a single device. I'm adding two entry points with the same first four parameters, so the same option parsing feeds all of them. RunFlashAll runs one worker per attached keyboard and prints a table at the end. It returns 0 only when every keyboard came back confirmed, otherwise the status of the first one that did not. RunStation gets its own small StationOptions struct holding logPath, where an empty path means no log. I keep it separate rather than folding it into FlashOptions because only the station uses a log.

The station returns 0 when no unit failed and 1 when one did. In simulation it stops once every simulated keyboard has arrived, been flashed and left, which gives tests a definite end. Main has to register --all and a station subcommand that shares the flash options. Tests should pin down both exit-code rules, the order in which --all reports failures, and appending one JSON Lines record per unit.